Packed decimal (COMP-3) fields can be written to host format but not read back. Host records need to be decodable too. Reading should yield the digits and the sign, and bad nibbles should be reported with the offending byte instead of being silently turned into a number.

Today this header only covers encoding: packedBytes, appendPackedDigits and packedDigits describe how digits and a sign nibble go out. There is no inverse. The zoned, binary and EBCDIC kana modules are gaining readers that return an optional base::DecodeFault. To match them, I declare a packed reader with the same shape. It takes the bytes and the PackedSign, appends ASCII digits to a string, sets a negative flag, and returns the fault. I avoid building a numeric value here so precision stays the caller's concern, as it is for the other readers. The span, string and optional includes plus decode_fault.hpp come with it.

On edge cases: with a sign, the last nibble is the sign. For signedCD, C and F are positive and D is negative. An unsignedF field takes only F or C, and anything else is a fault. With PackedSign::none, every nibble is a digit. A digit nibble above 9 faults, and the fault names the byte index, one byte long. Tests should pin down the accepted sign nibbles for each mode, the rejection of a D in an unsigned field, and the byte offset the fault reports.